Today the calculation code can only read a box's text as a number, or write a result back, by asking the window. The window does this through the Qt-based number services. So the calculations, the fake window used in tests and the fuzz harness all pull in QtCore. The test that checks that the command line gives the window's digits exactly only runs when a special build flag is set. I want the window's number rules (the numeric-text test, parsing and pattern formatting) to be usable without any toolkit. The calculations and every test should then build and run everywhere, and still agree with the window digit for digit.

At present `liczba` asks the `WindowOps` object whether a box's text is numeric and then converts it with `okno.toDouble`. `wyliczKlasy`, `Command2_Click` and `Command3_Click` format their results through `okno.format`. The explanation helpers `objasnienieEMF` and `objasnienieTemperatury` also take the window, apparently only to format numbers. `FakeWindow` answers these calls by delegating to a real `NumberServices` member on QString. The CLI digit test sits behind `KALVETRA_CYFRY_OKNA` because it needs the same Qt object to produce the expected text. Number handling is a property of the window's rules, not of any one window, yet it is reached through a virtual interface that drags the toolkit along.

I want the rules to live in plain functions in `okno.h`. `liczby::zOkna` takes text and returns an optional double, which folds the numeric check and the conversion into one step. `liczby::doOkna` takes a value and a pattern and returns the text. The calculations call these directly, and `liczba` becomes a single return. The explanation helpers lose their window parameter, so their definitions need the same change. The other route would keep the virtual methods and give them a non-Qt implementation. That leaves every caller depending on an object for what is really a pure function, and it keeps the Qt object as the reference. I prefer one implementation that both the GUI and the CLI use.

Elsewhere, `FakeWindow` keeps `isNumeric`, `toDouble` and `format` only as static conveniences built on the new functions. They no longer override anything, and the `NumberServices` member goes. `WindowOps` probably drops those three virtuals, and the real window's implementation still needs a look. The fuzz harness formats and reads back through the new functions instead of `NumberServices`, and the CLI digit test loses its `#ifdef`.

The tests must pin down the behaviour the window showed. Halves round away from zero. No "-0" is ever written. Both the decimal comma and the dot are accepted on input. Formatted output matches the pattern's shape: four, two or one decimals after a comma for the three patterns. Reading back what was written stays within a shade over half a unit of the last place for magnitudes below about 2^52. The tie cases in `TiesAndNegativeZero` and the comparison of the CLI's EMF, temperature and tolerance output against `doOkna` for every thermocouple type carry that.